The end-to-end suite drives the real program on an X display, but it only covers the ticker itself. The other windows a user opens from the pop-up menu (the sunrise/sunset times, the camera pictures and the charts) are never opened, shown or closed there. A break in any of them would go unnoticed until someone tried it by hand. I want a test that opens each of these windows from the menu as a user would and checks that it appears. It should keep a picture of each window and close it again, and it must fetch documents from a local source and never from the real sites.

The suite already has what it needs to start the copied binary in a temporary program directory with a copy of the delivered database. It can find windows by class and title, open the pop-up menu with a right click on the handle square, send keys, take screenshots and run SQL against the database. `init` copies only the binary and `tarnbeck.dat` into that directory. The chart and camera windows probably come from a web plugin that the program loads from beside itself. So the first thing to change is `init`, which must also copy the file named by `TARNBECK_WEB_PLUGIN` under its own file name. Without it those windows could not open in the test. That build-time define still needs to be supplied by the test's build setup, and I need to check that.

Menu navigation goes by keyboard. I open the menu, press Up a given number of times from the bottom, then press Return. I want a helper, `openFromMenu`, that does this and then waits for a new window of class tarnbeck. The new window must not be in a list of windows known before, must not be the menu, and must be taller than 250 pixels, so that small windows are not taken for the opened one. Loading can be slow, so the wait is 60 seconds. If nothing turns up, the helper logs every tarnbeck window with its geometry, which makes a failure easy to read. Choosing by position from the bottom is brittle if the menu is reordered. The counts (5 for the sun times, 4 for the camera, 6 for the chart) have to match the current menu. For the sun window I also check for a window titled 日出没時刻, so that a wrong position shows up there.

For the sources I use the loopback `DocumentServer` from the web code. It serves images, a page and a PDF. Before starting the program, I point every host whose name starts with "chart" or "camera" at its base URL. In the same SQL call I count the rows that now have that URL and compare the count to 15. If the delivered database gains or loses such hosts, the test fails at once and does not quietly reach the network.

Closing uses alt+F4 sent to the opened window, so the test needs a window manager. Without one it skips with a message. After the key press I wait until the window's id is no longer among the tarnbeck windows, and the failure messages for opening and closing name the window being tried.

Timing needs some care. The sun window needs no download, so the wait for a first request is satisfied at once when a caption is set, and it then settles for only 500 ms. The camera and chart windows wait until the server has seen at least one request, then give the document 3 seconds to render before the screenshot. The kept image is the window's rectangle widened for the frame and title bar, then clipped to the screen so it cannot fall outside it.

The test should pin down that each of the three windows opens from its menu entry and that the sun window carries its title. It should also check that the loopback server is fetched from at least once, which the final check on `documents.requests()` asserts, and that each window closes cleanly before the next one opens.